When My Programs is set to open at startup, a damaged "MyProgramsPassword" value (for example "on") still lets the program open straight into My Categories. Clicking into My Categories treats that same damaged value as a password guard. Both paths should read the flag the same way, so a damaged flag keeps the section closed at startup as well.

Form1 has a local `isProtected` that treats a flag as a guard when `toNumber` gives 1 or gives nothing. `openMyCategories` and `openSettings` use it. `startsAtMyCategories` does its own check with `Options::MyProgramsPassword.number("0")` and returns `!(guarded && *guarded == 1)`. With that check, a value that is not a number produces an empty optional and counts as unguarded. The startup path and the click path therefore disagree on the same setting.

I could add `!guarded ||` to the startup check, but that leaves two copies of one rule that have already drifted apart. Instead I'll move the rule next to `toNumber` and `toTruth` in the conversion module, declare it in that header with a comment, and remove the local copy from Form1. Form1 and `startsAtMyCategories` both call it, and the startup code reads the flag with `.text("0")` so the same string rule applies. The default "0" still leaves the section open, and "1" still guards it. The test table needs a row where the flag is "on" and the program does not start at My Categories.